Query expressions and stored items can form reference cycles: for example, a query kept in an object that it names. The cycle collector cannot see or break these cycles, so they leak. Containers should report the Python references they alone own, so that such cycles get collected. References held only because an index keeps a copy of a value should not make the owner seem to share them, and no reference may ever be reported twice.

Today `indexable_traverse` visits a handle only when `use_count() == 1`. Index structures such as exact-map keys, element records and nested stores keep their own copies of a `SharedPyRef`, so an indexed value always looks shared. Its owner then never reports it, and cycles through it stay alive. Query expression objects have no traverse at all. I want the `Holder` to track, next to `count`, how many of its holders are index copies. `sole_owner()` then checks `count == index_copies + 1`. I could instead let each index skip its copies during traversal, but that needs knowledge of every structure. A counter on the shared holder keeps the question local to the handle.

The index code must call `add_index_copy`/`remove_index_copy` (through `count_index_copy`) in exact pairs. I still need to check every place that inserts or erases a copy. The loads use acquire and the updates use relaxed ordering. The intent is that a miscount can only make a holder report less, never twice, but the read order does not guarantee this. If `index_copies` is read before a concurrent add or remove, and `count` after it, an extra index copy can make a shared handle look sole-owned. Traversal runs under a try-lock, which may be what keeps such updates from racing it, but I still need to confirm that. A null handle must return false. Tests should check that a query stored in an object it names gets collected. They should also check that an indexed value held by one object is visited once, and that a value held by two objects is not visited.